The plugin keeps two input delays, one for the dry path and one for the processed path. On every block it copies the input into a spare buffer and runs the path that is not heard through a full delay pass, only so that its history stays current. Only the block that switches paths needs both outputs. We want the unheard delay to take in the block without producing or copying output. Any block processed afterwards must still come out exactly delayed, so switching stays seamless while idle blocks cost less.

Right now `QM_Plugin_Template::process` sizes `dryBuffer`, copies `workBuffer` into it and calls `process` on whichever delay is not heard. Apart from the block where `playing != pathPlaying` and the cross-fade needs both signals, that output is thrown away. I'll give `SimpleDelay` a `write` that stores the block into the ring as `process` would, leaves the buffer untouched and advances `writePosition`. The plugin then calls it on `workBuffer` directly in every block that does not switch. A flag on `process` would also work, but a const-buffer method makes it clear the caller's samples are never changed.

Inside `write`, a block can be longer than the ring, and only the last `bufferLength` samples can still be read. So I skip the head, start at `(writePosition + skip) % ringLength`, and split the copy where it wraps. It has to follow the same early return as `process`, for a bypassed delay or `bufferLength <= delayLength`. It also handles only `min (buffer channels, numActiveChannels)` channels.

The test has to show that history written this way matches history left by `process`, down to the sample, so I compare with `ASSERT_EQ` and not a tolerance. I run 1 and 2 channels over 16000 samples with repeating block patterns: 512 alone, then 1/700/3, then 64/2000/5/4096/511. These give blocks shorter and longer than the ring and writes that wrap at odd offsets. Every third block goes through `process` and must equal the input `getDelayLength()` samples earlier, or zero before the start. The other blocks go through `write` and must come back exactly as they were.